The two character model matrices currently sit in the scene's general matrix set next to the building, background, cars and emitters. They belong with the rest of the character's scripted behaviour. The character's placement should come from the character's own script data, while the scene keeps only static props. Both figures must stay exactly where they stand today.

Right now the scene matrices struct exposes characterMatrixA and characterMatrixB. The placement test checks them through `matrices`, together with the building, background, cars and emitters. The character is animated and scripted, so its base transforms fit better beside the rest of its script data than among static scene objects. I am moving the two matrices into the character script in model/character_script.hpp. I build them with makeCharacterScript(), so a caller gets a whole CharacterScript value and does not have to reach into the scene. I am not leaving copies in the scene struct. Two sources for the same transform could drift apart.

The test keeps the same expectations. Character A maps (0, 100, 0) to (-25, 0.5, -20). Character B maps (100, 0, 0) to (-5.35482 - 1.2, 18.1, 3.96476), which confirms that its +x faces world -x. The test only needs to include the character script header and build a local CharacterScript. The scene checks for building, background, carB, carC and emitters stay as they are. Any renderer code that reads the character matrices from the scene probably also needs updating to use the script, and I still need to look at that.